The options dialog tests can already check that a single value the page could not read is never written back. They cannot yet check the wider promise. When a read fails and the user then applies some other edit, every option the page could not read must stay stored exactly as it was, and only the edited value may change. Without a compact way to state this, tests for the Tarsk FOLN page and the QSR memo-pack default would have to list every field by hand. A write-back of an unread value could then slip through unnoticed.

The harness can already make repository reads fail. FailEveryRead arms PxFaultInjection to throw on every read of a named operation, and ExpectUnread checks that a control shows a value as not available. What is missing is a before-and-after view of a whole session. I want to run a page once normally, run it again with some reads failing, and see exactly what changed, both in what is stored and in the values the record has in force.

I will take two snapshots because they answer different questions. StoredDump writes the whole repository through PxRepositoryDump into a string and splits it into lines. That catches any stored byte that moves, including in records the page was not meant to touch. ValuesInForce walks the record's option fields and produces "Name = value", or "Name[i] = value" for indexed fields, using GetOptionValueText. It then recurses into the sub-options from GetListOfSubOptions and prefixes each with the sub-record's name. This gives readable expectations such as "- AreaSize = 500" / "+ AreaSize = 600". Comparing only the dump would tie tests to the dump's layout. Comparing only values in force would miss a rewrite that leaves the effective value unchanged.

Changes sorts both lists and takes set_difference in each direction. Lines that are gone get "- " and lines that are new get "+ ", with leading blanks trimmed because dump lines are indented. Sorting makes the result independent of order, and set_difference still counts duplicate lines correctly. One thing to watch is that trimming a line made only of blanks would call substr at npos and throw. That only matters if such a line ever ends up in a difference.

ChangesAfterAFailedRead runs the session with failing set to FALSE first, so whatever the page normalises on its first Apply is already stored. Only then does it take both snapshots, arm the failures and run the session with failing set to TRUE. It resets the injection afterwards and diffs the results. For each unread operation, it takes the option name after "::Get" and expects no stored change to mention "Name[" or "Name =". Deriving the name this way keeps the test cases short. It is only a heuristic, though. For an operation like PxLSEEnterprise::GetBusinessSegment, the derived name probably never appears in the dump, so that check says little. In that case the returned value changes carry the weight. The helper returns the value changes so each test can pin down that exactly the intended edit appears.

Alongside the helper, the Tarsk element page must stop mistaking an unreadable design segment for "no segment". DesignSegment and AuditedByDefault need to return std::optional, so an unknown default is neither shown nor written. The header also needs declarations for the new helpers and <algorithm> and <sstream> for the implementation.

The tests should pin down several cases. On the Tarsk profile: an own page size, a default page size whose box gets cleared, Audited with an unread default, compression, and page-level locking. In each, only ProLoadFactor should move from 50 to 60, and no message boxes should appear. On QSR, a component pack that could not be read must not become the memo pack's default, so only AreaSize should change.